Every start of Modgate pays to load Qt's network library, and the libraries it pulls in, only so the single-instance check can use a local socket. Startup should stay lean. One instance per user, the raise request, and replacement of a crashed instance's stale socket must all keep working.

Today SingleInstance keeps a QLocalServer pointer, and isFirst() is true when that server exists. QLocalServer belongs to QtNetwork, so linking it makes every launch load that library and its dependencies. That happens even when the second instance only needs to connect once, ask the first to raise, and exit. I will drop the forward declaration and the pointer. In their place I hold the socket path as a QByteArray, a plain listening descriptor starting at -1, and an explicit `first` flag that isFirst() returns. The alternative would be to load the network library lazily, but the header's contract is simple enough that plain Unix sockets watched by the event loop are less trouble.

Because I now own a raw descriptor, I need a destructor that closes it, and it probably should unlink the path too. The listen() helper has to keep the crashed-socket case. If connecting fails on an existing file, it removes the file and binds again. acceptLater() handles incoming connections from the event loop and emits raiseRequested(). The source file and the build's link list need matching edits. A test should check three things: a second instance sees isFirst() false, the first receives raiseRequested(), and a stale socket file is replaced.